The Word and Excel template validators each carry their own nearly identical routine for starting the Office application by ProgID. One cast, one check, one error are written twice. The wanted outcome is a single shared way to start an Office application, so the two validators behave the same when creation fails and stay in step when that behaviour changes.

Today StartExcel and StartWord do the same three steps. Each asks process.machine().classes().CreateObject for its ProgID and dynamic_pointer_casts the result to excel::Application or word::Application. If the cast yields nothing, each raises automation::err::kCannotCreateObject. The callers in ValidateExcelTemplate and ValidateWordTemplate catch AutomationError and show a message box. Only the type and the ProgID differ, so a template over the application type, with the ProgID as a parameter, fits better than a base-class helper. Callers still need the concrete type back. I'll put it in a shared header, OfficeApplication.h, and include it from both validator files. Each file keeps its own kExcelProgId or kWordProgId.

The behaviour must not move. A null or wrong-typed object must still raise kCannotCreateObject as an AutomationError, so both catch blocks keep working. A test should pin this down for each application: a successful start returns a non-null pointer, and a failed creation or failed cast lands in the "does not start" message box. Separately, the resource-text table gains kToolhavenTexts under "GetUtilities". It probably lists the strings these validators show, so that a check can tell which texts are in use.